In inch mode, the form and filter descriptions round lengths more coarsely than the matching millimetre text. An arc centre of 4.568 mm shows as 0.1798 in, whose last digit stands for 0.00254 mm. A 0.8 mm cutoff shows as 0.031 in. A very short standard cutoff can come out as zeros. Switching units should never lose information. Each inch length should keep at least the resolution of its millimetre text. A standard cutoff should still show its nominal inch value in full, for example "0.0003 in" rather than a string of zeros.

Right now DescribeForm and the filter description use fixed inch decimals in their format strings. Arc and fixed-radius centres get four, the arc radius gets six and the form filter cutoff gets three. The millimetre texts beside them mostly use three or six decimals. One unit in the fourth inch decimal is 0.00254 mm, which is coarser than the 0.001 mm the metric text resolves. That is why 4.568 mm becomes 0.1798 in, and why the free-form offsets in the non-dY form collapse to 0.049 and -0.009. The filter text has the same problem: 0.8 mm converted shows as 0.031 in, and 0.0005 mm shows as 0.000020 in.

The cause is that the inch decimals were chosen on their own and never tied to the metric decimals. So I want a rule that takes the usual inch decimals and the metric decimals and returns the larger of two values. One is the usual count. The other is the smallest count whose last digit stands for no more than the metric text's last digit. Working it through: three mm decimals need five inch decimals, because 0.00001 in is 0.000254 mm. Six mm decimals need eight. A cutoff printed with five mm decimals, such as 0.00050 mm, needs seven inch decimals, which gives 0.0000197 in. Values already fine, like the dY texts at six inch decimals, stay as they are.

I could simply widen each format string by hand. But the metric decimals are not constant, since the cutoff text switches to more digits for tiny values. The same relation also applies to the status pane, the graph axis labels and read-outs, and the parameter table. A shared helper driven by the conversion factor keeps all of those consistent. The format strings move to "%.*lf" with a computed precision.

Standard cutoffs are the awkward case. Their inch values are nominal and are not the exact conversion: 0.8 mm is shown as 0.030 in alongside the ratio. These should stay whole, not be padded or truncated. If the nominal inch value equals the exact conversion, the cutoff is not from the standard series, so it gets the converted decimals. Otherwise I search from three decimals upward, stopping at six, for the shortest text that parses back to the nominal value exactly. That turns 0.008 mm into "0.0003 in" instead of "0.000 in", and leaves 0.030 unchanged. The cap at six keeps a nominal value that is not representable from growing without bound.

Some texts do not change. The polynomial line's µin intercept, the µin form mean and the degree tilt are not lengths in inches, so they keep their present form. The other inch displays probably need the same treatment: the fixed-radius and filter status texts, the profile graph's inch labels and read-outs, and the parameter table's inch precision, where Rsm at two decimals would show 0.113 mm as 0.00. Their tests will need new expected strings too, and each of those call sites still needs a look.

The tests should pin exact strings. For form types 2, 3, 5 and 6 and the free-form variants, the inch text should carry five decimals where the metric text has three, and eight where it has six. The filter cases should show 0.03150, 0.01969, 0.0000197 and 0.0000118. One new case should have a standard cutoff of 0.008 mm showing "0.0003 in (3:1)". A comment at the top of the file should state the principle: the inch text carries the digits of the millimetre text.